A second run over a folder that is already converted is slow: nearly all the work is reading tags, yet the disk gets asked for only a few songs at a time, so the program keeps waiting on one read after another. Each song is also opened once just to hint the read and then opened again when its turn comes. Many songs' tags should be in flight at once while the current one is handled, each song opened only once. A song that cannot be opened early must still be reported properly in its own turn.

Today `IFileSystem::ReadAhead` takes a path, opens it with `OpenRegular` and `O_NOFOLLOW`, asks `posix_fadvise` to fetch the first and last 64 KiB, then closes the descriptor. `ConvertEach` calls it for up to eight songs, counting the current one. The hint is cheap, but the open comes back later when the song's turn comes, and eight is too few. On an already converted folder each song needs little more than its tags, so the disk sits mostly idle between short waits. Probably the opens themselves, with their directory and inode lookups, are also part of what is being waited on.

I want the read-ahead to sit on the open handle: a new `IFile::ReadAheadEnds`, defaulting to nothing, which in `CPosixFile` calls `fstat` on its own descriptor and gives the same two hints. `ConvertEach` then opens songs ahead through `OpenEntryRead` into a `std::deque`, up to 32 counting the current one, calls `ReadAheadEnds` on each, and passes the front handle to `batch.Convert`. Widening the path-based hint alone would keep the double open, so I drop `IFileSystem::ReadAhead` and its POSIX override instead. The `Convert` overload that takes a handle, and how the batch uses it, still needs a look. It probably has to accept a null handle and open the file itself.

The window is only a hint. Links and special entries are never opened ahead and give a null handle, which keeps the deque aligned with `matches`. A failed open, or an exception thrown while opening, also gives null, so the song is opened again in its turn and that open reports the real reason. If `fstat` fails, no hint is given. For files smaller than 64 KiB the start of the second range is clamped to 0 and the two ranges overlap, which is harmless. When `stop` is set, the loop breaks after popping; the remaining handles close as the deque is destroyed.

Tests with a fake file system should check that regular songs are opened ahead and get `ReadAheadEnds` while links and specials are not. Each song's handle should reach `Convert` with the right name. No more than 32 songs should be open ahead at once. A song whose early open fails should still be converted or reported correctly. Stopping partway should leave no handle open.